An offline capture that gets interrupted with Ctrl-C or a termination signal just dies. The output file is left unfinished and nothing says why it stopped. An interrupted capture should stop cleanly at the next frame, finish the output with the frames already written, and report which signal stopped it.

Today CaptureSession::present() records the order and row, starts writing once markReached(options.from, ...) is true, and stops with postQuit(0) at options.to. Nothing outside the session can end it early. A signal handler can do very little on its own: it can set a volatile sig_atomic_t, and that is about it. It cannot close the sink. So I'll have the session watch a flag that the program points it to through setStopFlag. On the next present(), if the flag is nonzero and no stop has been noted yet, I store the signal in CaptureResult::stoppedBy, turn writing off, and post a quit with 128 plus the signal, the usual shell convention. The normal end path should then finish the sink with what it already holds, but I still need to check that run() really does that after a quit.

There are two edge cases. A stop can arrive before the from-mark, so the writing check must also require stoppedBy to be 0, or a later frame could start writing again. A second signal must not overwrite the first. The header needs <csignal> for sig_atomic_t. The program's main still has to install the handler and pass the flag. A test should set the flag partway through and check that stoppedBy is set, the quit code is 128 plus the signal, and no frames are written afterwards.